The chip model's misuse log grows without limit. A driver stuck in a loop of misuse can make it grow until memory runs out. The log should keep its earliest entries up to a fixed bound and count the rest. Test failure messages should say how many entries were left out.

Right now ModelLog::add pushes every entry into entries_ while holding the mutex, and nothing caps it. A loop of bad bus writes from a driver under test can therefore use unbounded memory. I want a fixed capacity. I keep the first entries rather than the latest because the first misuse is usually what explains a failure, and later ones are usually repeats. Past the cap, add only increments a dropped counter, so the loss still shows.

The counter has to be reset in clear() along with the entries, or a cleared log would still report an old overflow. to_string should append an "... and N more" line when the counter is nonzero. dropped() needs the same lock as the other readers. A test should write k_capacity + 5 bad entries and check that the size equals k_capacity, that dropped() is 5, and that the summary line appears. It should also check that clear() brings dropped() back to 0 and leaves the log empty.